The tracking allocator in the dev host does more bookkeeping than it needs on every buffer. A buffer is recorded as live when handed out, moved to a separate "freed" record when released, and dropped again when it leaves quarantine. That is several hash-table insertions and removals per buffer, on the hot path of every string the simulated game fills or reads. I want the same diagnostics at lower cost per allocation: the same double-free, foreign-free and realloc-of-freed messages, the same leak reports and counts, and the same quarantine behaviour.

Today `TrackingAllocator` keeps three structures under its mutex. `live_` maps each outstanding buffer to its `Block` (size and held flag). `freed_` is a set of addresses released but not yet returned to the system. `quarantine_` is a deque of address and size pairs. `Allocate` erases the address from `freed_` and inserts it into `live_`. `Release` erases from `live_`, inserts into `freed_` and queues the buffer. When the quarantine grows past `kQuarantineLimit`, eviction erases from `freed_` and calls `RawFree`. So one buffer's lifetime costs two insertions and two removals across two hash containers, plus a usually useless erase on allocation. The size is also stored twice, in `live_` and again in the deque.

A buffer is only ever in one of two states while the allocator still owns its memory: live or quarantined. Both sets are keyed by the same address, so I can merge them into a single map whose `Block` carries a `freed` flag. Then a buffer costs one insertion when it is handed out and one removal when quarantine evicts it. Release just flips the flag. The deque can hold bare pointers, because eviction finds the size in the map before erasing the entry. I also reserve the map in a new constructor, sized for the quarantine plus a similar number of live buffers, so steady-state use does not rehash. I considered keeping `live_` and only dropping `freed_` by searching the deque, but that makes every double-free check linear in the quarantine size.

The error paths must keep their wording. A lookup that finds no entry means "foreign buffer". An entry with `freed` set means "double free" or, in `Reallocate`, "a freed buffer". `Owns`, `LiveCount`, `LiveBytes`, `HeldCount` and the leak loop in `Problems` must all skip freed entries, or quarantined buffers would be reported as leaks or live. Those queries now walk quarantined entries too. That seems fine for diagnostic calls, but it is a change in what they iterate.

Several edge cases need a check. `Allocate` uses `insert_or_assign` rather than plain insertion, so a stale entry would be overwritten rather than kept. That should not arise while a quarantined buffer is still unfreed at the system level. Eviction relies on the invariant that every deque entry has a map entry, so it dereferences the find result directly. After eviction, a free of that address reads as "foreign", just as it does now once `freed_` is cleared. The destructor walks the one map and unpoisons only the freed entries before `RawFree`, matching today's split between live and quarantined buffers.

The header needs the new field, the declared constructor, the merged map and the pointer-only deque, and it can drop `<unordered_set>`. In the same spirit I am making `SimulatedGame` take function names as `std::string_view` and use transparent comparators on `call_counts_` and `throw_from_`. That way `EnterFunction` and friends stop building a `std::string` on every call.

Tests should pin down that:
- double free, free of an unknown pointer, realloc of a freed buffer and a held/unheld mismatch each produce their existing messages;
- `LiveCount`, `LiveBytes`, `HeldCount` and `Owns` ignore quarantined buffers;
- a released buffer is never listed as a leak;
- after more than `kQuarantineLimit` releases, freeing the oldest address again reports a foreign buffer;
- destroying the allocator with live and quarantined buffers outstanding runs cleanly under the poisoning build.